Two Wi-Fi settings source files each define their own identical file-local helper that clears a list control and fills it with the numbers in a range. The second file also has a private upper-case hex helper for ASCII WEP keys. This duplication should go away, so the channel lists in both places come from one shared routine and stay consistent.

In this file, fillNumbers clears a list control and adds each number from `from` to `to`, both ends included, as text. It is used twice, in showSollaeStep for the WifiOptions step and in fillForm, both times to fill kChannelList with 1 to 14. The other CWiFiSettings file has the same helper word for word, used in fillChannelsForFiveGhzOption and applyBand. I plan to move it next to ui::fillList as ui::fillNumberList and delete both copies. I am not keeping one copy and including it from the other file, because the ui namespace already holds the shared list-filling code. The shared routine must keep the same behaviour: clear the items first, and include the upper bound.

The other file also replaces upperHex with asciiKeyHex. That helper probably lives in the shared hex utilities, and I still need to check that its output matches the old upper-case toHex of the raw bytes. The ui header must declare fillNumberList, and this file may need that include. Tests should check that fillNumberList clears earlier items and yields "1" through "14" in order for both channel-list paths. They should also check that an ASCII WEP key still turns into the same upper-case hex as before.